Every Qt benchmark program repeats the same start-up: pick the off-screen platform unless the user chose one, create the application object, then run Google Benchmark. I want that start-up written once and shared, so the copies cannot drift apart.

Today this CLI batch benchmark defines its own main. So does the window start-up benchmark. The bodies are identical: if QT_QPA_PLATFORM is empty, set it to "offscreen". Then construct kc::app::Application from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The copy exists only because each file needs a Qt application before any benchmark runs. The same duplication exists in the parser tests, where I am moving compiled() into the shared testing header. I will remove main and the app/application.h include from both benchmark files and keep only the benchmark bodies.

The build then has to link these benchmarks against a single shared main. Otherwise they will have no entry point, so the build setup needs a look. That shared main has to keep three things. It sets offscreen only when the variable is empty. It constructs Application before benchmark::Initialize, so Qt can still see argv. It leaves the benchmark flags to Google Benchmark. A check should confirm that each benchmark still runs headless and still accepts its filter flags.